Some base-data fills never land, so every sync run plans them again. The reader trims a product's category and treats empty or 未分类 as open, but the write only accepts NULL, '' or exactly '未分类'. A category like " 未分类" or a lone full-width blank is therefore reported as fixed each run and never changes. Series lines with a NULL all-sent flag or a stored shoot-count id of 0 have the same problem. Each fill should land on the first run wherever the reader sees it as open, and a second run should write nothing. A value that appears after the read must still be left alone.

Today `ListExistingProducts` keeps only the trimmed category name. The planner fixes a product when that trimmed name is empty or 未分类. The UPDATE in `writePlan` then checks its own fixed list: `l1_category_name IS NULL OR '' OR '未分类'`. Any stored value that trims to one of those without equalling one, such as a leading space, a tab or a U+3000 blank, is planned and then matches nothing. Because an UPDATE that matched nothing still counts as planned, the run reports success, and the next run plans the same fix again. The series-line fills have the same gap. The metrics fill requires `negative_all_send = 0`, so a NULL flag never matches. The shoot-count id fill requires `shoot_count_id IS NULL`, so a stored 0 never matches. The reader treats both NULL and 0 as open.

I could widen the SQL to trim, but MySQL's TRIM strips only spaces. Copying `core::trimSpace` in SQL would be brittle and would drift. A better guard for the category is the exact text the reader saw. I will keep the untrimmed column in a new `StoredCategoryName` on `ExistingProduct` and carry it on `ProductCatFixRow`. The UPDATE then matches `COALESCE(l1_category_name,'')` against it. This makes the reader the only place that decides what counts as open. It also keeps the write from overwriting a category someone set after the read. I compare with a BINARY cast on both sides, because the column's collation would probably treat some different strings as equal, for example trailing-space padding or width and case folding. Without the cast, a changed value could still match.

For the series lines, the conditions become `(negative_all_send IS NULL OR negative_all_send <> 1)` and `COALESCE(shoot_count_id, 0) = 0`. These should mirror how `ListSeriesLines` sets `HasMetrics` and `ShootCountID`. I should confirm that the reader really counts an all-sent value like 2 as not sent. I will document this in the comment on `InsertBaseDataTx`.

There is a planner edge case as well. Two legacy products can share a name and map to one store product. Today each plans a fix. Once the first fix lands, the second would no longer match the stored text, so it could not land and would leave behind a category no product gets. `planProducts` should record the ids it has already categorised and treat later duplicates as kept.

The existing test fixture needs stored names on its fixes. Product 11 gets "未分类". Product 12 gets "", because it was read uncategorised and has had a category since, so it must stay 摆台. Product 13 belongs to another tenant.

In this file, a new test should cover the reader and the writer together. It inserts products whose categories are NULL, '', '未分类', ' 未分类', ' ', '\u3000未分类\t' and '\u3000', all open, plus '摆件' and ' 未分类x', which are not open. It inserts lines with mixed NULL, 0, positive and negative shoot-count ids, with album and negative counts, and with all-sent values 0, NULL, 1 and 2. The test reads them through the real readers and asserts that the reader's openness of each product matches expectations. It plans a fix for each open product, and a metric and an id fill for every line. Then it checks that each fill landed exactly where the reader reported it open: 501 where `ShootCountID` was 0 and album 5 where `HasMetrics` was false. Finally it rereads the series lines and asserts that none is left open. The sync-level test elsewhere covers the rest: the second run writes nothing.